Names inside a checksum file are relative to that file's folder. Today the text-detection and whole-file read helpers always resolve relative paths from the process's current folder. They should be able to resolve a relative name from an already-open folder, so that checking works without changing the current folder.

Today IsTextFile and ReadFileBytes pass a path straight to ReadRegularFile. That function calls ::open, so a relative name is resolved against the process's current folder. The checksum-file code is moving from changing the current folder to holding an open handle for the checksum file's folder. FileExists, ListFolderFiles and ResolveBackslashes in that code are gaining a folder argument. These two helpers are also used to look at or read entries, so they need the same ability. Otherwise one part resolves from the handle and another from the current folder, and the two can disagree.

I'll add an int from parameter to both helpers and forward it to ReadRegularFile, which switches to openat. Its header defaults from to AT_FDCWD. I expect the declarations of these two helpers to take the same default, so existing callers keep today's behaviour. That still needs a check in their header. Absolute paths ignore from under openat, which is fine. A test should pin down that a relative name opened from a folder handle reads that folder's file even when the current folder holds a different file with the same name.